The controller can import items, build names, rename files and undo a batch, but it has no way to analyse the work list with a vision model. It also cannot tell the user whether the local Ollama server is installed, running and has a vision model. What is wanted is one action that analyses every item not yet renamed, in the background and one at a time, with progress and then a summary in the status line. The app should also report Ollama readiness with a helpful hint, download a model while showing progress, and list the available models.

Today AppModel holds the items, the settings, the last undo log and a status message. It offers import, renaming and undoLast(), and it tells views about changes only through changed(). There is nothing that talks to a model server. So the front end cannot start an analysis, cannot show which models exist, and cannot explain why analysis would fail when Ollama is missing, stopped or empty. Those are the three hints in Messages: not installed, not running, and no model pulled.

I plan to keep the run itself out of AppModel. A separate AnalysisRun object, parented to the model, will walk the item ids. It prepares frames or the photo on its own small pool, and it calls a finish callback when it is done. AppModel only needs an m_run pointer. isBusy() is just "m_run is not null", and analyzeAll() does nothing while a run exists. finishRun() clears the pointer afterwards. I am not putting the loop inline in AppModel because preparing the next item while the model answers needs its own state: position, pending future and request. A setPreparesAhead() flag, on by default, lets benchmarks turn that overlap off. The run only needs forward declarations of AnalysisRun and QProcess in the header. QProcess is for probing whether the ollama binary is installed, which is probably why probeInstallation() takes a callback.

Readiness lives in a small OllamaReadiness struct: installed, running, hasModel, modelNames and an optional error. checkOllamaReadiness() fills it asynchronously and emits readinessChanged(). pullVisionModel() sets m_isPulling and keeps m_pullProgress current, going from PullConnecting to progress to PullDone or a PullFailedPrefix message. A second call while a pull is running is ignored. refreshModels() reloads m_models from the selected engine and emits modelsChanged(), and applyModelSelection() probably reconciles the chosen model with that list. The header also needs the OllamaModel include, and the implementation file and build files must change to match.

Edge cases for the run: items that are removed or already renamed mid-run must be skipped silently. A video with no decodable frames gives NoFrames, and an unreadable photo gives UnreadablePhoto. Calling analyzeAll() twice must not start a second run. Tests should use a fake local server and a fake OpenAI-compatible service on loopback, plus real generated clips, photos and a junk file. They should pin down the status lines in order, the summary, the skip behaviour, and that the busy state clears once the run finishes.